Two things go wrong in the centering window. If the view refreshes while the operator is typing, for example after a status line, the typed location or threshold text is overwritten with the model's value. And because the operations wait through the host's messages, a second click during a running centering operation starts a second operation inside the first. Typed text should survive refreshes until the model takes it, and repeat clicks while an operation runs should do nothing, except a scan's Cancel. The test fixture also has to be able to act at the moment an operation is busy.

In the view, SetText overwrites an edit whenever its text differs from the model's. So any Refresh wipes what the operator has typed but the model has not taken yet. The location also reaches the model only on Start. I'll skip edits that are marked modified when refreshing. The location goes to the model on textEdited, and DeltasToModel clears the modified flag as it hands over the thresholds. I'll mark a typed edit as modified in the tests too, because setText alone does not set the flag. Act also needs a guard: while acting_ is set, a click only refreshes, unless StartCaption is "Cancel". Only the outermost call clears acting_, and it does that after the QPointer alive check.

To pin the reentrancy down, a test has to click while an operation is waiting. CenteringWindowInputs has a busyCursor hook, and the fixture builds the inputs with it and routes it to a std::function member, onBusy. A test can then set onBusy to click Start and another method, and check that only one operation started. A second test pins the refresh case: typed text survives Refresh, and once the model takes it, the model's values show again.